A device connection that upgrades to a WebSocket is counted under an address looked up again from its socket at hand-off, not the one it was admitted with. Tunnels should be counted under the admitted address, so per-device bookkeeping stays consistent from admission through the tunnel.

Today `admit` works out the device's address and passes it to `track` together with the new `DevicePreviewConnection`. The connection itself does not keep that address. When `requestEnd` finds an upgrade request, it hands the socket to `DevicePreviewProxyWorker::tunnel`. That function calls `deviceAddress(device->descriptor())` again and tracks the `DevicePreviewTunnel` under whatever that lookup returns. Nothing ties that result to the admitted address, so the connection and its tunnel could be counted under different keys. A second lookup on a descriptor is also one more thing that can fail.

I could have `tunnel` look up the admitted address in the worker's tracking state. Instead I give the connection an `m_address` member, set from a new constructor argument, and pass it into `tunnel` as a parameter. The value lives exactly as long as the connection, and `tunnel` no longer depends on the descriptor.

The handoff happens just before `deleteLater`, so the address is copied out while the connection still exists. Changing the signature of `tunnel` means checking every caller; `requestEnd` is probably the only one. Both the header comment and the `admit` call site need updating.

A test should check that an upgraded connection's tunnel is tracked under the same address that `admit` recorded.